When a data set is searched in partitions and the per-bin score sums are merged, the verdicts from those merged sums only hold for a numerical feature without missing rows. Categorical features, and numerical features with missing rows, cannot be judged from merged sums. Only the single pass over the rows knows how to group small categories, judge the missing rows as a bin of their own, and settle near ties on exact averages. The partitioned path should give exactly the verdicts, regions and rules that the one-pass search gives for every kind of feature.

Today the categorical judging lives privately in the search implementation. A local `Unit` struct holds the codes and sums. `judged_value` computes the average and, on a near tie, settles it by calling `settings.ties.exact_average` on `rows_in_bound(x, code_set(codes))`. `judge_units` records each unit's bin rule and marks the weak ones. It merges the weak units into one region when their count reaches `min_samples`, that region's rule first and then the other units' rules. `CategorySums` and the subset helper `for_subset` are file-local too. All of this is tied to having the column `x` in hand, so code that only has merged sums cannot reuse it. The merged path, `judge_bin_sums` feeding `judge_merged_bins`, only understands numerical edges and bins.

The root of the problem is that the judging logic and the way a near tie gets settled are fused together. Settling needs the rows, but judging needs only sums plus some way to replace an average. So I want the judgement to take sums and a callback: `SettleAverage`, given a unit index and its average, returns the settled value. A single pass supplies a callback that reads rows. The merged path supplies one that looks up `settled[u]` computed elsewhere. That lets `judge_category_units` and `judge_missing_bin` be shared exactly, rather than rewritten to mirror `_fit1d` in a second place, where it would drift.

The other route the code suggests is to keep the `x`-based helpers and pass a fake column into the merged path. But merged partitions have no column, and building one would defeat the point. Instead I expose `CodeUnit`, `CategorySums` and `category_units`, which decides the unit order: each category with at least `min_samples` rows, then missing likewise, then the small ones grouped. The merged side's `merged_units` must list units in the same order so that `settled[u]` lines up. For the scan, which reads rows itself, I add overloads taking a `ScoreProfile` and a `RowsOfCodes`, plus `settle_on_rows` to build the callback. `for_subset` becomes the public `settings_for_rows`, because subset searches elsewhere need the same row remapping.

There are edge cases. A category with no rows gets no unit at all. The small-category group and missing may be empty. For a numerical feature the missing rows form one more bin after the intervals, settled as `settle(0, average)`, with its rule last, and kept as a region only when weak with at least `min_samples` rows. That is why `judge_missing_bin` is separate from the interval merging. `settle_on_rows` holds references, so the units, settings, profile and row callback must outlive it. I'll document that, and likewise that `rows` must outlive the settings from `settings_for_rows`.

Other places must move with this. The search file replaces its local helpers with `rows_of_codes` and calls the shared functions. The merged header gains `MergedFeature`, `merged_units` and `judge_merged_feature`. The binding builds a `MergedFeature` from `sums`, with the missing sums last, and exposes `bin_units` so Python knows which positions make up each unit. `region_percentiles` has to count rows of the missing bin without placing them below any bound, and it gives NaN for code-set regions.

Tests should compare a partitioned run against a one-pass run on categorical features that include small categories, a zero-row code and missing values, and on numerical features with missing rows. The rules, the order of `regions` and `weak_bins`, and any settled near-tie averages should all match exactly, including when the weak union falls just below `min_samples`.